List views built from a form definition have two visual gaps. When the design's column widths add up to less than the control's width, the last column stops short and leaves a blank band on the right of the header and rows. A check list, whose columns have no captions, still shows an empty header strip. The last column should always reach the list's right edge. A list with no captions should show no header. Reading a column's width back through EZ_LVGETCOLUMN should still give the width that was set, not the widened one, so saved layouts stay stable.

Today MakeListView sets the header labels and applies each design width through setColumnWidth, and nothing else. The custom Header class only paints the sort arrow images. When the columns are narrower than the viewport, Qt leaves empty space after the last section. The header is always visible, even when every title is an empty string. EZ_LVGETCOLUMN returns columnWidth directly.

QHeaderView's setStretchLastSection is the obvious tool, but I don't want it here. It stretches the last section to fill, but it also shrinks the section back as other columns grow, and it takes that section's width away from the user and from a saved layout. What I want is "at least as wide as it was made, widened to fill". So Header keeps madeLast, the last column's own width. Fill() sums the visible non-last sections and resizes the last one to the larger of madeLast and the free space. It runs from resizeEvent and from sectionResized. If the resized section is the last one, the new size becomes madeLast, because the user or the code chose it. The resize Fill itself triggers must not count as a choice, so a `filling` flag guards against that re-entry. Hidden columns are skipped in the sum. An empty header returns early. If madeLast is still unset, Fill seeds it from the current size. MakeListView seeds it from the last design width, converted with ColsToPx.

The widened width must not leak out. EZ_LVGETCOLUMN has to report min(columnWidth, madeLast) for the last column. Otherwise a program that saves and restores widths would ratchet the column up to the filled size and pin it there. This relies on HeaderOf returning our Header, which I should confirm. EZ_LVSETCOLUMN, or whatever sets widths later, goes through resizeSection and so updates madeLast through the signal. That probably needs a check too. When all titles are empty, setHeaderHidden(true) hides the header. I compare against the titles as built, so a list with even one caption keeps its header.

Tests should pin down three things. After the form shows, the visible column widths sum to at least the viewport width, including after the form is resized. A caption-less list reports its header hidden. EZ_LVGETCOLUMN on the last column returns the design width, not the stretched one. Robot probes for column fill and header visibility would make the first two checkable.